The memo template pick dialog and the equipment pick dialog each build an identical OK/Cancel/Help button row by hand: Japanese captions, icons stripped, and accept/reject wiring. Keeping these copies in step is error-prone. Both dialogs should share one definition of that row, so their buttons look and behave the same without any visible change for users.

Right now MemoPickDialog's constructor creates a QDialogButtonBox with Ok, Cancel and Help. It relabels Cancel as "キャンセル" and Help as "ヘルプ(&H)", clears every button's icon, and connects accepted and rejected to accept and reject. EquipmentPickDialog repeats the same seven lines. I'll move that into one helper that takes the dialog as parent and returns the button box already wired. I'll call it makePickDialogButtons and put it in its own pickdialogbuttons header and source. Each dialog keeps its own helpRequested connection, because the two differ there. The memo dialog only emits helpRequested with kHelpTopic, but the equipment dialog also calls reject(). So a shared help slot would be wrong.

The helper has to parent the box to the dialog, because the callers still add it to their layouts. Its return type has to be QDialogButtonBox so helpRequested can still be connected. The progress windows are being tidied the same way with their own abort-button helpers, but that is separate. A test should check that the box has exactly the three standard buttons with the given captions and no icons, that Ok accepts and Cancel rejects the parent, and that Help still reaches each dialog's own handler.